The price-table PDF benchmark prints one table row per run and size, but there is no way to see at a glance how the seconds and the peak memory grow as the item count rises. Comparing growth across several sizes means reading the numbers by hand. I want the benchmark to optionally draw this growth into an image file, chosen with BENCH_PLOT=file.png. It should cover the module's own runs and the time to the preview's first page. If the image cannot be written, it should say so rather than fail silently. Without the variable, output stays as it is.

Today main loops over the sizes. For each one it generates or reuses a database, runs report, query, baseline, writer and preview, and prints a row for each run plus a preview summary line. Every figure is printed and then dropped, so nothing is kept across sizes that a picture could be drawn from. To show growth I need to collect, per run, one point per size holding the items, the wall seconds and the peak MB. Then I draw them all once the loop ends.

I'll keep a vector of growth series named report, query, preview and first page, and fill the points inside the loop right after the rows are printed. Baseline and writer stay out on purpose. They hold a company's unpacked pages by design, so their growth says nothing about the module itself, and I'll note that in a comment. The first three series come from report, query and preview through a small array of Result pointers, in the same order as the series. The first-page series is the last entry and only takes preview.firstSeconds, because that moment has no peak of its own. The drawing itself goes into a separate plotting header with a writeGrowthPlot function, since other benchmarks can probably reuse it. That is better than putting image code in this file.

Edge cases: the array index must line up with the series order, so the order matters. With a single size each series has one point, which the plotter should still handle. A point without a peak must not be drawn as zero MB on the memory scale, and that needs checking in the plotter. The plot is only attempted when BENCH_PLOT is non-empty. A failed write prints "cannot write the plot" with the path to stderr, while the exit code stays 0, because the measurements themselves succeeded. The header comment should mention BENCH_PLOT next to BENCH_DB_DIR.

A test or manual check should confirm three things. Each series ends up with exactly one point per size. The first-page series carries the preview's first-page seconds, not its total seconds. An unwritable path gives the stderr message without changing the table output.